When a player binds PAUSE to P (or a control to 0, + or -), holding Ctrl while pressing that key fires the menu shortcut instead, so Ctrl+P opens Preferences rather than pausing. A key chosen for a control should work that control whatever the modifiers.

Today GameMenu's event filter takes any key pressed with Ctrl alone and hands it to handle_zoom_key and handle_preferences_key. Nothing asks whether the key is one the player bound to a control. So with PAUSE on P, Ctrl+P opens the Preferences and the game keeps running. Typing Ctrl++ as Ctrl+Shift+= is also missed, because Shift makes the modifier check fail. I'll let the menu ask the host through a new key_bound query, and step aside whenever the key's virtual code is bound. I'll also accept Ctrl+Shift for zoom but not for Ctrl+P. A tooltip hint should explain that bound keys win over these shortcuts.

In this file I pin the end-to-end case. With Key7 set to choice 26, I start GAME A with 1, then press Ctrl+P. The state should be paused, and the Preferences form should stay hidden. The other Preferences tests still open the form with Ctrl+P, and they keep doing so because P is unbound there.